Programs for the 12-bit PIC cores are refused as a whole today. The compiler's function entry and exit code assumes the mid-range core. It ends every function with return, which the 12-bit core lacks, so such a program cannot be built. The wanted outcome is that ordinary 12-bit programs compile into code that calls functions, returns from them and passes byte values correctly on that core. Anything still unsupported should keep being refused with a clear message.

Today emit_function_exit writes a plain return for every function except main. For main it writes clrf status and a jump to start. emit_function_entry always stores the W parameter. On the 12-bit core there is no return, only retlw, so a byte result cannot come back in W. The stack is also shallow: a function that reads retlw tables uses a level of it. So for that core I have a function either end with retlw 0, or, when its func_info has jump_return set, leave through the jump table via emit_jump_return. A jump-return function is entered by a jump, and its caller has already stored W, so the entry must skip store_w_parameter. main's restart also has to clear FSR on this core, because FSR holds bank bits there.

Calls, returned bytes and the fetching of them into W need code of their own. They get new escape numbers, 92 to 94, that dispatch to call_function, return_byte_value and fetch_byte_value. Elsewhere, the frames of jump-return functions grow a slot for the return point, and a byte result goes into the parameter block. Delays, pointer calls and the enhanced 12-bit parts stay refused. Tests should cover retlw 0 on an ordinary 12-bit function, the jump-return path with W not stored twice, main's FSR clear, and mid-range output staying unchanged.